The kept-run test fixtures for the CTC run and the plain run each carry their own copy of the code that looks up a block, signal or switch index by its dispatcher name. Any fix or improvement has to be made twice and can drift between them. The lookup should live in one shared test-support place, and both fixtures should behave exactly as they do today.

Today KeptCTCRunTest and KeptRunTest each define a private Named helper. It walks indices from 0 up to a count (kMaxBlocks, kMaxSignals or kMaxSwitches), compares FieldText of the device's Name with the wanted string and returns the first match. If nothing matches it calls ADD_FAILURE with "no <kind> <name>" and returns 0. Block, Signal and Switch wrap Named with a lambda over store(). The CTC fixture has all three wrappers, the plain one only Signal and Switch. The code is duplicated word for word, so it belongs in a shared helper under tests/support. I'll add a device_names header with Block, Signal and Switch functions that take the store and a name.

I'll keep the member wrappers as one-liners rather than rewrite every call site. Code like TrainIn calls Block(block) and shouldn't have to change. The shared functions must keep the current behaviour exactly: first match wins, and a miss is a non-fatal failure that still returns 0. They have to take the store as a parameter because they no longer have access to the fixture. A quick test should check that a known name maps to its index and that an unknown name records a failure.